The packing benchmark's "N threads vs one thread" ratio can't be trusted on a virtual machine. The processors there are not equally fast: one of two can run noticeably slower for minutes, and which one changes. So the one-thread baseline depends on which processor it happened to land on, and the ratio swings for reasons unrelated to the thread pool. The benchmark should measure one thread on each usable processor, compare the pool against the mean of those speeds and against the fastest, and show the per-processor figures. Separately, the vek-versus-zlib ratios should give both sides the same number of runs.

Today bench_packing ends with a loop over levels 1, 6 and 9 that calls best_seconds on three runs. The first is pack_members with all cores, the second is pack_members with one thread, and the third is pack_members_here. It prints the pool's MB/s and the ratio of the faster single-thread time to the pool time. The single-thread runs go wherever the scheduler puts them. On a VM where one vCPU is a quarter slower than the other, that baseline is the speed of whichever processor it landed on. Meanwhile the pool runs at the combined speed of both. So the ratio against the 1.7 target is inflated or deflated by chance.

The fix I want is to measure one thread pinned to each usable processor in turn. I'll read the affinity mask with sched_getaffinity, set a single-CPU mask for the run with sched_setaffinity, and restore the previous mask afterward so later runs aren't stuck on one core. Each of the pool's threads can at best go as fast as its processor, so the fair comparison is the mean of the per-CPU speeds. I average speeds (MB/s), not times, because the pool's throughput adds speeds. I'll still report the ratio against the fastest single thread, taking the unpinned -j 1 pool run into account too. Pinning the pool itself would defeat the point, so the pool and the -j 1 run go through the same helper with cpu < 0, meaning no pinning.

Edge cases follow. If sched_getaffinity fails, usable_cpus returns an empty list. Then alone is empty, and std::min_element on it would dereference end, so that path needs thought. Probably it's rare enough on Linux, but I should keep it in mind. If setaffinity fails for a CPU, the run proceeds unpinned rather than aborting, and the mask isn't restored since it wasn't changed. The per-CPU label is built into a 48-byte buffer with snprintf, which truncates rather than overflows if the numbers are long. I keep the size check: if the many-thread result differs from the one-thread size, say so.

Rounds interleave. Each of kPackRounds rounds runs every pinned single-thread pass, then -j 1, then the pool, and each keeps its minimum. Drift in a processor's speed over minutes then hits all sides similarly, instead of one side being measured entirely in a slow spell.

The zlib comparison has a related fairness problem. The "one thread" side of the vek/zlib ratios is already the best of two runs (pool -j 1 and pack_members_here), while zlib gets one run per round. Best-of-more tends to look faster. So I'll add a second zlib_members run per round and take the better of runs 2 and 3. A small best_pair helper serves both one_thread and the zlib figure. Every place that read wall[2] or cpu[2] must switch to it, including the per-level line and both speed ratios. The header text should say each side's best is of as many runs. The size z[level] still comes from the first zlib run. vj is no longer needed there.

Nothing here changes packing output, so a test is mainly that sizes still agree across thread counts and the two packing paths, which the benchmark already prints. Worth checking by hand: after bench_threads the process affinity is back to the full set, and the mean-processor ratio reads sensibly on an ordinary machine.